The output settings record keeps every multiple-choice option, such as compression per image kind, skew method, rotation, page size, security level, viewer panel and zoom, as a bare int. Code and tests are full of magic numbers like 4 for JPEG or 1 for refined skew. That makes them hard to read and easy to get wrong, and the compiler cannot catch a value meant for one choice being used for another. Each choice should be a named, typed value. Stored settings files and engine calls must behave exactly as before.

Today the compression tab moves the settings' compression fields straight into the combo boxes with setIndex and reads them back with currentIndex(), because both sides are plain ints. The skew method is compared against 1 and set to 1 or 0 from the refined-skew checkbox. Once OutputSettings holds scoped enums (Compression, BwCompression, SkewMethod, and likewise for rotation, page size and the other choices), none of these assignments compile. Scoped enums don't convert implicitly, and that is exactly the safety I want.

In this tab I'll cast to int when filling m_color, m_gray and m_bw, and cast the current index back to app::Compression or app::BwCompression in apply(). That only works if each enum's underlying values match the combo order. From the tests, Lzw is 1, Zip 2, PackBits 3 and Jpeg 4 for Compression. For BwCompression, Group3 is 3 and Group4 is 4. The stored "colorTif" value of "2" for Zip also shows the numbers on disk don't move. I considered a lookup table between combo index and enum, but the order already lines up, so a cast is simpler.

The skew method is different. There I'll compare with SkewMethod::Refined and choose between Refined and FirstEstimate, with no casting, since a checkbox has no index. The other tabs need the same treatment. PageTab casts pageSize to int before range-checking it against the combo count, and the cell order button lookup goes through an int too. The settings loader, applyDocumentSettings and the tests must change to use named values.

Tests should pin down three things: the defaults (Jpeg, Group4, Aes256, Position::Center and so on), that the dialog round-trips Zip into "colorTif" as "2", and that the engine still receives "jpeg", "lzw" and "packbits" strings in the same call order.